This benchmark file defines its own helpers for timing a step in milliseconds and taking the median of samples, and other benchmarks probably copy the same code. I want one shared timing helper that all benchmarks use, so measurements are taken the same way everywhere and the code is not duplicated.

Right now the anonymous namespace holds a template `milliseconds` that runs a step between two `std::chrono::steady_clock` reads and returns the elapsed time as a double in milliseconds. Next to it, `median` sorts a copy of the vector and returns `values[values.size() / 2]`. So for an even count it returns the upper of the two middle values, and for an empty vector it indexes out of range. `bestMilliseconds` and the rest of the file rely on these. My plan is to move both into a shared header, bench/support/timing.h, in namespace `fotivo::bench`. Then I'll bring them in with using-declarations, so the call sites keep the same unqualified names and don't change.

The shared `median` must keep the upper-middle choice for even counts, or the results from this file would shift. Callers also still have to avoid passing an empty vector. The shared header has to include `<chrono>`, `<vector>` and `<algorithm>` itself. Once these helpers are gone, some of this file's includes may be unused and need a look. Other benchmarks with their own copies should switch to the header as well. A small test should pin `median` on odd and even inputs, and check that `milliseconds` returns a non-negative value and actually runs the step.